The base control class carries more than the program uses. It offers mouse-down and mouse-up events, with shift state and coordinates passed into the mouse-down and mouse-up routing even where nothing reads them. It also has an overridable bounds-changed hook, a ParentColor property, and inspect fields for the enabled state and font style. Each of these is more to keep in step and test. I want the control base trimmed to what the program actually relies on. Clicking, mouse-move events, repainting on a resize and the remaining properties and inspect output must keep working as they do today.

Today TControl::SetBounds stores the new left, top, width and height and then calls a protected virtual, BoundsChanged(old). That virtual only invalidates when the control is visible and InvalidateOnParent(old) succeeds. MouseDown and MouseUp take a button, a shift state and coordinates. MouseDown sets clicked_ on a left press, and MouseUp fires Click when the left button comes up inside the control's bounds. Both then forward everything to OnMouseDown and OnMouseUp if those are set. SetProperty accepts ParentColor, OnMouseDown and OnMouseUp. Describe writes "enabled" and "font.style" among its fields.

The need is to shrink this surface. I fold the BoundsChanged body straight into SetBounds and drop the virtual from the header. Before that I need to check that no derived control overrides BoundsChanged. An override would silently stop being called, or fail to compile if it is marked override. After the fold, SetBounds still invalidates under the same visible_ and InvalidateOnParent(old) condition.

For the mouse, I remove OnMouseDown and OnMouseUp, and the TMouseEvent alias with them. MouseDown then needs only the button. MouseUp still needs x and y for the inside-the-bounds test that decides whether Click fires, but it no longer needs the shift state. I am keeping OnMouseMove, TMouseMoveEvent and the shift-carrying MouseMove, because mouse-move events are still wanted and ShiftFromKeys still builds that state. I considered keeping the wider signatures and just ignoring the parameters, but they would then mislead whoever overrides them. The routing code in the parent that calls MouseDown and MouseUp, and every derived override, has to change to the narrower signatures. Any form or code that assigns OnMouseDown or OnMouseUp also needs a look. The ssDouble flag goes as well, after I check that nothing still sets or tests it. I am also dropping the Parent() accessor from the header, which means callers must be found and changed or confirmed absent.

Several smaller cleanups come along. ParentColor leaves the property table, so I need to look at what SetProperty does with an unrecognised name. If a definition file still sets ParentColor, it probably falls through to whatever handling follows SetDeclared, and that should not break loading. Whether parentColor_ is still read anywhere also needs checking. Describe stops emitting "enabled" and "font.style", while bounds, visible, color, hint and the font name, height, charset and color fields stay. DestroyHandle calls DestroyWindow on handle_ directly instead of through a local copy; the behaviour is the same.

Tests should pin down several things. A left press and release inside the control fires OnClick. A release outside the bounds, or at a negative coordinate, does not. A right press never sets clicked_. Resizing a visible control whose parent has a window still invalidates. OnMouseMove still receives the shift state, including Alt. Any inspect snapshots that list enabled or font.style need their expected output updated.